The small tool that shows one skinned dialog for a visual check on a real display can show the message box, the board properties dialog, the object editor and the image list. It cannot yet show the capture settings dialog or a live video panel, so neither can be checked by eye or by screenshot. Add "capsettings" to open the capture settings dialog modally. Add "videopanel" to run a video panel on the first capture device, or on a video file named as the next argument, and keep it on screen long enough to capture. Both should print their result like the other modes.

Today main picks a mode by comparing its first argument with a fixed set of names. Each branch builds a dialog, runs it or pumps messages, and prints the result. The header comment lists those modes. The capture settings dialog and the video capture control have no branch, so there is no way to look at them outside the full application.

The capture settings dialog is the simple one. It is modal, so I construct it, call DoModal, and use its return value as the result, the same as the object properties branch. The video panel is different. It is a child control, not a dialog, so it needs a parent. I create a plain visible popup CWnd as the host and create the control inside it with a fixed control id. The control loads its title bars and buttons from the shipped strips, so I give it the executable's folder. I get that folder from GetModuleFileNameA, cut at the last '/', then call Initialise. With a file argument I call OpenFile and then Run on its capture object. Without one I call OpenDevice(1). I expect that to be the first device, such as one of the fake devices from QUORL_FAKE_VIDEO_DEVICES, but I still need to check how the control numbers its devices. The open call's return value becomes the result.

There is no modal loop, so I run my own. For 30 seconds, or until the host window's handle goes away, I process Qt events and pump the window messages, sleeping 10 ms each pass so the loop does not spin. I put the host and the panel in their own scope so they are destroyed before the result prints. Tearing the panel down while a graph is paused could hang, because a streaming thread can block in a sink while holding a pad lock. The graph's Detach flushing downstream sinks first should cover that, but closing the tool on both paths is the real check.

The new branches need the capture settings and video capture control headers, plus chrono, string and thread. The header comment needs the two new modes, the optional file argument and the 30-second lifetime. This is a manual display tool, so there is no automated test. The check is that both modes show skinned, the panel shows frames from a fake device and from a file, and the tool exits cleanly after 30 seconds.